The save-blob test fixtures fill the quest, quest-property and skill lists with opaque filler bytes. That is enough while the player only carries those lists, but the player now hands its belongings to real managers, and those managers read them. With filler bytes nothing in the rich-body test proves that quests, quest properties, skills, repeat events, GM operations, the dictionary, titles and formations are parsed into the right fields. The fixtures should build each belonging as a properly typed record, so the test can check the parsed values and that the body still writes back unchanged.

Today the fixture header offers Item, Buff, GMIP and Opaque. Opaque writes the owner id and then filler from a seed character, so RichLists passes the quests, quest properties and skills in as meaningless 20-, 46- and 18-byte records. Once the skill manager, mission manager and the other managers parse these bodies, filler produces nonsense or gets rejected, and the tests can only check counts. I want one builder per record type, each writing its fields at their real offsets: Mission, MissionDict, Skill, RepeatTime, GMOperRecord, NomalDict, Title and Formation. Reserved bytes stay 0 unless a caller passes a value, so the round trip can also cover reserved content. A formation takes a single pos1, and its five positions are pos1 times 1 to 5. That keeps the call short and still gives every slot a different value. The header has to say this, because a reader would not guess it.

Skills and repeat events are checked against game data, so RichLists uses skills 101, 201 and 301 and events 12 and 13 from the fixture game data, in the order their owners write them. The write-back only comes out byte-identical if that order is kept. The test fixture has to install and then clear the fixture game data. The tests should pin down values that would go wrong on a bad offset: a 65535 description index, a negative dictionary value, a 29-character name, the GM end time and the current title grade. They should also check that the whole body writes back unchanged.